Today the libcurl-based URL session queue links libcurl directly. It initialises the library and builds a multi handle as soon as a default queue is made. As a result, any process that creates a queue at startup pays for loading and initialising libcurl even if it never makes a request, and it needs libcurl present at all. Instead, libcurl should be loaded only when the first transfer actually starts. Creating a queue should cost nothing library-wise. If libcurl cannot be loaded, the affected task should complete with an error rather than the queue failing to exist.

Right now `makeDefault` calls `initCurlOnce`, which runs `curl_global_init`. It then builds a `Loader` whose constructor calls `curl_multi_init`, and returns null if that fails. Every curl call in the file is a direct symbol reference, so the binary is hard-linked to libcurl. The worker loop in `run` always drives `curl_multi_perform` and `curl_multi_poll`. `post` from any thread other than the worker, and `requestStop`, always wake it through `curl_multi_wakeup`. So the library and its multi handle exist from the moment a queue is created, whether or not a request ever happens.

I want libcurl reached through the loaded-library table that CurlLibrary.h provides via `libcurl()`. Every call site becomes `libcurl()->name(...)`, and the direct curl header and the once-init go away. My understanding is that global init now happens inside the loader. That needs a look in CurlLibrary.h, because nothing in this file calls `curl_global_init` any more. The real design question is when the multi handle gets made. I make it lazily in `openMulti`, on the worker, when `start` runs for the first transfer. If `libcurl()` returns null or `curl_multi_init` fails, `start` delivers an `URLErrorUnknown` completion saying libcurl cannot be loaded. The queue can no longer be null for that reason, so `makeDefault` always returns a queue.

I could load libcurl in the queue constructor but only on a background thread, or keep a multi handle around as the wakeup mechanism. Either way a queue made at start still costs the library, which is exactly what I am trying to avoid. Since `curl_multi_poll` and `curl_multi_wakeup` need a multi handle, the worker needs some other way to wait before one exists. I add a condition variable. While `multi` is null, `run` waits under the mutex until `operations` is non-empty or `stopped` is set, then loops back to run the operations.

The tricky part is waking the worker correctly. `multi` is written once, on the worker, under `mutex`. `post` and `requestStop` read it under the same mutex while pushing or setting `stopped`. Then they wake outside the lock: through curl if they saw a handle, else through `notify_one`. Suppose a poster saw null and only notifies. Either the worker has not yet made the handle, in which case it is in the condition wait or will check the predicate before waiting, and the predicate covers it. Or the handle now exists, but the operation was pushed before `openMulti` took the lock, and the worker always runs operations before polling, so it gets picked up. The pre-existing comment about a post after the check waking the poll still holds once `multi` is set.

Teardown also changes. `~Loader` must only call `curl_multi_cleanup` when `multi` is non-null. `transfers` and `idleHandles` can only be non-empty if libcurl was loaded, so their cleanup calls are fine as they are. `processCookieShare` now goes through `libcurl()` too. It is only reached from transfer configuration, after loading, but I should double-check that. `Transfer`'s destructor likewise only runs once the library is loaded.

Tests should cover several things. Creating and destroying a queue with no tasks must never load libcurl. The first task loads it and completes normally. `requestStop` on a never-used queue returns promptly from the condition wait instead of hanging. A post from another thread before the first transfer wakes the worker. And when libcurl cannot be loaded, the task completes with the unknown error instead of hanging.